When the tool starts and finds a write-back into the office data folder that was interrupted (for example, a process killed half-way), it quietly settles it. It finishes a committed replacement, or it drops a half-written record along with the copies left beside the tables. The caller is never told which of these happened. So the user cannot be told whether the last synchronisation's data are now in the office tables, or whether the office is back as it was before that synchronisation and the sync has to be run again. The recovery should report what it settled itself, so the user can be told accurately.

Today RecoverWriteBack returns nothing. It calls oak::CompletePendingReplacement, turns an unreadable record into a set-aside plus a message box, and throws EInOutError for ERROR_FILE_INVALID or any other failure. Otherwise it deletes any pending copies (Name plus PendingSuffix) that still exist. All three real outcomes look the same to the caller. A committed record may have been carried out, a half-written one thrown away, or stray copies deleted without any record. The caller has no way to warn the user correctly.

The lower layer is gaining an optional RecoveryOutcome out-parameter on RecoverReplacement, with the values Nothing, ThrownAway and CarriedOut. It counts only what that call settled itself, not a record another process settles meanwhile. I pass that through CompletePendingReplacement; that wrapper probably needs the extra parameter too, and that still needs a check. I then map it onto a new TWriteBackSettled result: Nothing, Undone or Completed. CarriedOut becomes Completed. ThrownAway becomes Undone. Leftover copies deleted without a record also count as Undone, because only this tool, holding the office, makes those copies, and a write-back that left them stopped before its commit. I could infer the outcome afterwards by looking at files, but that would race with another program's open of an office table, which can settle the record itself. Asking the call that did the work is exact.

Edge cases come next. An empty DestFolder returns Nothing. The corrupt-record path sets the record aside, shows its message and returns Nothing; it has already told the user. For the copies, I record success only when DeleteFile actually returns true. I OR it in on the left-hand side so every copy is still attempted. Completed takes precedence over Undone, because a carried-out record may still leave copies to clean up. The exception paths are unchanged. The header comment and the declaration must change, and every caller has to handle or deliberately ignore the result.

Tests should cover each outcome. A committed record should yield Completed with the tables replaced. A half-written record should yield Undone with the tables untouched. Orphan copies alone should yield Undone and be removed. A clean folder should yield Nothing, and so should an empty folder name. A record settled by another opener before our call should also count as Nothing.